A daily update can be scheduled through systemd, but the service's command line would have to carry the source and every update setting. Each time the user changed the schedule, the unit file would then need rewriting, and the service could drift out of step with the tray application's settings. The command-line update needs a mode that reads its source and settings from the working folder's schedule file, so the unit's command never changes. It should run only when a weekday scheduled time has passed that no run has taken yet. Otherwise it should say so and exit 0.

Today `update` takes everything from its own options. `run` destructures Options into noMargin, allCodes, nikkei, source, resume, topix, from and through, then branches on whether the source is jquants. Nothing connects it to the schedule that the tray application keeps in schedule.conf. A systemd service would have to encode those choices in its ExecStart, and every edit to the schedule would mean rewriting the unit. The new cli_schedule header gives me `takeScheduledRun`. It loads the settings, decides whether a run is due, records lastRun, and returns an exit code when there is nothing to do. So the update command mostly needs a thin entry point.

I add a `scheduled` flag to Options and register it as `--scheduled`. At the top of `run`, if the flag is set, I hand off to `runScheduled`. That function first rejects every other option with a usage error, because a mixed command line would be ambiguous about which settings win. It then calls `takeScheduledRun` and returns its exit code if one is given. Otherwise it builds a fresh Options from ScheduleSettings: noMargin is the negation of margin, allCodes is the negation of indexOnly, nikkei carries over, source is `sourceName(s.source)`, and topix is set only when the source is JQuants. Last, it calls `run` again. Since `runScheduled` comes before `run` in the file, I need a forward declaration. The recursion cannot loop, because the rebuilt Options leaves `scheduled` false. The structured binding must grow a ninth name to match the new field, even though that name goes unused.

One alternative is to let `--scheduled` merge with explicit flags. But the point is a fixed unit command, and a single source of truth is simpler to reason about. Another is to re-read the schedule inside the normal path. That would tangle the jquants and infoseek branches, so converting to ordinary Options and reusing `run` keeps all existing validation, such as the jquants checks on resume. It also means a schedule naming jquants with topix gets exactly the same treatment as the hand-typed command. `resume`, `from` and `through` stay unset, so they take their defaults.

The help text gains a usage line and a paragraph explaining the mode and the exit-0 case. Tests should check four things: that each other option combined with `--scheduled` gives a usage error; that a schedule with source yahoo and topix true does not pass topix; that margin and indexOnly invert correctly; and that a run already taken exits 0 without updating.